A damaged DVD video stream whose sequence header claims an enormous picture size, such as 4000 x 3000, should not lead the video decoder to allocate for it or produce pictures of that size. DVD pictures are at most 720 x 576, so such a header is damage. It should yield no pictures, and it must not crash the decoder or stop it decoding the good data that follows.

The video decoder is opened in openVideo through openDecoder for AV_CODEC_ID_MPEG2VIDEO, which also covers MPEG-1, with only "threads" set to 1. Nothing there limits the picture size a sequence header may claim, so a corrupt width and height are probably taken at face value and sized for. I could parse sequence headers myself and drop bad ones before send, but that duplicates the decoder's own parsing. It is simpler to pass a "max_pixels" option of 2097152 in the same options dictionary. The decoder compares its padded size against that limit, not the nominal 720 x 576, so the limit needs headroom above that product. 2097152 gives it, while 4000 x 3000 is far beyond it.

In DamagedInputGivesNoStrayPictures I extend the existing damage cases. After a flush, every packet has each 00 00 01 B3 sequence header rewritten so bytes 4 to 6 become FA 0B B8, which encodes 4000 by 3000. The test drives send and receive as before and expects exactly zero pictures. The header must fit inside the payload, so it checks at + 7 <= size. The rest of the test then flushes and confirms that good data still decodes the same as on a fresh decoder.